The batch CSV output runs the operating check against fixed limits. It ignores the limits the single `check` command accepts: minimum inductance, ripple, maximum temperature and AL tolerance. Batch rows can then disagree with what `check` reports for the same design. Batch runs should honour the same limits, including the worst-case AL run.

Today BatchLayout calls CheckOperation with only the record and the grade's material. The check-column helpers (AppendCheckColumnNames, AppendCheckCells, AppendEmptyCheckCells) get only the output string and, for AppendCheckCells, the check, but no limits. So the batch check always runs with no AL tolerance. Whatever columns the helpers write cannot depend on the limits the user asked for. CheckOperation now takes an alTolerancePercent, and at some point it uses WorstCaseAlFactor to run the worst-case line cycle on a core of AL·(1 − tolerance). The check command also judges against min-inductance, ripple and temperature limits.

I'll have the layout hold a limits_ value. I'll pass limits_.alTolerancePercent into CheckOperation and pass limits_ to every check-column helper: the header, bad rows, unpublished rows and checked rows. That way the header and the empty cells stay the same width as a filled row. This is probably needed because the worst-case figures and the verdicts may add or change columns. The cause is that batch keeps no limits of its own. The constructor and whatever builds the layout from the batch options still need a look, so limits_ gets filled from the same options as check.

Tests should pin down three things. The header and empty-cell counts match a checked row for both zero and non-zero tolerance. Verdicts follow the given limits. A non-zero tolerance changes the worst-case figures.